When the application runs in a language other than English, parts of the chart window still show English. The status line from the chart worker ("Calc...", "Realtime", "Stopped", "Animating", "Comets", "One time init: 40%") stays English. So do the labels in the context menu's Zoom submenu and the entries in the Time unit submenu. These texts should follow the user's language like the rest of the UI. The status line's dots, spacing and width must stay as they are, so the line does not jitter or change size.

Today ChartView::refreshFromModel emits statusChanged with model_.statusText() exactly as the worker produces it, so the status bar shows English whatever the locale. In buildMenus, the Zoom submenu builds its labels with QString::fromUtf8(z.label) from kFixedZooms. The Time unit submenu uses QString::fromLatin1 on kTimeUnits[i].menuText. None of these texts passes through a translator. They come from engine-side C string tables rather than from tr() calls in this class.

For the menus I want the same helper the other dialogs are moving to, engineText from ui/translations.h. It turns an engine string into a QString and looks up a translation, so each label is handled the same way wherever it appears. I need to include that header here. The status line is harder, because the worker composes it with trailing blanks, dot runs and a percentage. Translating the whole string as one key would break on the number and the padding. Changing the worker to emit structured state would be a wider change.

Instead I replace the known words in place inside the status string. The words are One time init:, Animating, Realtime, Stopped, Comets and Calc., each marked with QT_TRANSLATE_NOOP under a "celestra::ChartStatus" context so lupdate extracts them. Each one is swapped for QCoreApplication::translate of itself. The surrounding dots, blanks and "40%" stay untouched. One edge case is order and overlap: "Calc." must not match inside a longer word. None of the listed words contains another, so the order does not matter. In English the translation is the identity and the string comes out unchanged.

A translated word may be longer or shorter than the English one, so the padding may no longer give an exact fixed width. I accept that, since the blanks are still kept. A test should install a translator for the ChartStatus context and feed a status like "One time init: 40%". It should check that the translated word appears with the percentage and spacing intact. It should also check that the Zoom and Time unit menu texts come back translated. The visibleTexts helper in the tests is probably becoming shared as test::visibleTexts, which could help with the widget checks.